Two problems in the main form. First, while a batch run has the form disabled, the window's close button still closes it and unloads everything mid-run. The close button should do nothing while the form is disabled. Second, depending on how the build finds the wave player header, preview playback can be silently compiled out. When that happens, every play attempt reports an error. Playback should always be built in and work.

Right now frmMain1::closeEvent always accepts the event and calls Form_Unload. The form gets disabled during a batch run so the user can't interact with it, but the window caption's close button still goes through closeEvent. That tears the form down while work is in progress. The fix I want is for closeEvent to check isEnabled() first and ignore the event when the form is disabled. That matches what the disabled buttons already mean. When the form is enabled, it should still accept and unload as it does today. I'm not going to track a separate "running" flag here, because the enabled state already tells me what I need.

For playback, the include is wrapped in __has_include guards that try two header paths and define VELORIZER_HAVE_PLAYER. If neither path resolves, PlaySound treats started as false and always shows the "unknown error playing file" MsgBox. That hides a build misconfiguration behind a runtime message. I'll include WavePlayer.h unconditionally and call velorizer::WavePlayer::Instance().Play directly. The build files probably need a look to make sure that header is on the include path. A test should check that a close request is ignored while the form is disabled and accepted otherwise, and that PlaySound reaches the player.